When a child's progress window opens, the sentence naming whose progress it is should be read aloud by the screen reader. Today it is often not heard: it is spoken as soon as the window is visible, and a window that is not yet active is not listened to. The sentence should wait until the window is active, so screen-reader users always learn whose progress they are looking at.

In ProgressWindow::fill, the RecordReader::read handler builds progress::openingSentence from the child's name and lines. It passes that to sayToScreenReader when isVisible() is true. Visible is not the same as active. A newly shown window may not have focus yet, and the screen reader ignores announcements from a window that is not active, so the sentence is lost. Checking isActiveWindow() instead of isVisible() would only change which announcements are dropped. The sentence has to be kept and said later.

So I store the sentence in a QString member, opening_. If the window is already active, I say it at once and clear it with std::exchange. Otherwise I override changeEvent. On QEvent::ActivationChange, if the window is now active and opening_ is not empty, I say it and clear it. I call the base class first so normal handling is unchanged. Each new read for this child overwrites opening_, so only the latest sentence waits, and clearing it means it is said once, not on every later activation. The header needs the protected override and the member. A test should pin down that nothing is said while the window is inactive, exactly one sentence is said on activation, and re-activating says nothing more.